Reading a .ztl file currently means handing the reader an empty picture to fill and then checking a result object. That object mixes the failure details (errno, decode error, too-large flag, declared size, needed memory) with a Loaded() flag the caller has to remember to test. A caller can easily use a half-filled or empty picture by mistake. The reader should instead return either the decoded picture or the reason it failed, never both. This should match how the BMP and image-import readers are being reworked, so the front ends handle every format the same way.

Right now ReadZtlFile takes a ZtlPicture by reference and returns a ZtlReadResult struct. It fills in readError when opening or reading fails, error from ReadZtlHeader, and then width and height from the header. It returns TrailingData when the file is larger than kZtlHeaderBytes + 64 + kMaxBytesPerPixel times the pixel count. It sets tooLarge with neededBytes when PipelineBytesFor exceeds a nonzero AvailableMemoryBytes. Only after all of that does it call DecodeZtl on the caller's picture. The caller learns whether the picture is usable only through the result, by Loaded() or, as LoadZtlFile does, by readError and the refusal text. ZtlRefusalMessage takes the same struct and returns an empty string when nothing is wrong.

I'm going to rename the struct to ZtlReadError, drop Loaded(), and make ZtlReadResult an alias for Expected<ZtlPicture, ZtlReadError>, using the header in picture/Expected.h. That matches what the BMP and import readers are getting, so the loaders in the front-end glue can check the result with !read, take the error out with read.Error(), and move out *read. I could keep the out-parameter and just add a bool, but a caller could still read the picture without checking it, and it would be the odd one out next to the other readers.

Inside the function I'll keep one local ZtlReadError called failure and return it at each early exit, in the same order and with the same fields as today. Width and height are still recorded before the trailing-data and memory checks, so the too-large message can quote them. The picture becomes a local that is returned only when DecodeZtl reports ZtlError::None; on any decode error the error goes back along with the header dimensions. ZtlRefusalMessage now takes the error struct. Its ZtlError::None case stays, but a caller can no longer reach it with a good load, so the header comment changes to say the message is empty only for a read error. LoadZtlFile and any other caller of ReadZtlFile or Loaded() will need updating; I should grep for them.

Tests should check four things. A good file yields a value with the decoded picture. An unreadable path yields an error with readError set and an empty refusal message. An oversized file yields TrailingData. A too-large header yields tooLarge with width, height and neededBytes filled in, and a message from TooLargeMessage.